A pipe read that searches orders by a masked value is counted in one write, but its search log is held back and written only with the next search or when the connection ends. If that later write fails, the log is lost. Searches that fail should be counted and logged too. Each such read should be counted, run and logged together, at once.

Today GetData builds a ServerSession::MaskedSearch from the statement. It upper-cases the SQL, looks for QOR_ORDERS_WHERE, and counts the search against the pace table in its own transaction. GetData then enters ReadAs and opens a PipeCall with a pointer to that search. The fields searched and the orders found are kept on the session until a later flush. The session destructor swallows any error from that flush, so the log can vanish. I am moving the whole sequence into ServerSession::PipeRead. It takes the context, the statements and the body, and decides for itself whether any statement names the function. If none does, it is the same ReadAs plus PipeCall as now. If one does, it counts, runs and logs inside one write transaction, failures included.

GetData then only hands over {sql} and keeps its body. The ContextOperator argument goes unused. The detail reader has to move over as well. Since a counted search holds the write lock there, it holds its packets until the write is done. GetData just returns its packet, so nothing needs deferring. Tests should pin down several things. A plain read is unchanged. A QOR_ORDERS_WHERE read, in any letter case, is counted and logged by the same call. A read past the pace is refused with MaskedSearchTooSoonText. A failing search still leaves its count and log.